A "busy" or "unresponsive" fault narrowed to an ethtool command (via `--ethtool-cmd`) should hit only that driver command. Today such faults ignore the narrowing, firing on firmware messages and on any ethtool command. Tests then cannot fail one driver command alone.

Right now `match_ethtool_fault` checks `ethtool_cmd` only when the fault kind is "ethtool_errno". A "busy" or "unresponsive" fault therefore matches every ethtool command that reaches the firmware. `match_message_fault` never looks at `ethtool_cmd` at all, so the same fault also fires on the firmware messages. The `ethtool_cmd` filter should apply to every kind in the ethtool path. The message path should skip any fault that carries `ethtool_cmd`, since that narrowing means "this driver command only". This mirrors the existing rule that a `req_type`-narrowed busy fault skips the ethtool path. The fault description comment needs a sentence about it.

In the LFC driver test I'll pin the firmware side. With `--ethtool-cmd 0x0b`, both busy and unresponsive must leave the install-update message succeeding with status 0. The ethtool test covers the other side: command 0x0b gets EAGAIN or ETIMEDOUT, while 0x0c and a req-type narrowing get 0.